The meta-analysis tool offers only REML, DL and FE for --method. Other common tau² estimators (ML, Paule-Mandel, Sidik-Jonkman, Hedges, Hunter-Schmidt, empirical Bayes) and the EE/CE names for the common-effect model are rejected. Add them so results can match metafor's rma.

Today the header declares RestrictedMaximumLikelihood(studies, start), which maximizes only the restricted likelihood. It uses Fisher scoring from the DerSimonian-Laird start, and Boost's TOMS 748 takes over on a bracket [0, U] when needed. Full maximum likelihood has the same structure. Its score is y'PPy − Σw and its information is Σw² (Viechtbauer 2005, eqs. 7 and 11). So I would rather pass in which likelihood to use than copy the solver. I'm adding a Likelihood enum with Restricted and Full and a defaulted parameter, so existing callers keep REML. The comment and RemlEstimate's description now say "REML or ML". Pooling passes Likelihood::Full when the method is ML.

The moment estimators live elsewhere. Pooling dispatches to them. EE and CE fall in with FE through IsCommonEffect, which covers I² and the summary's prediction interval. A hand-solvable test needs three studies 0, 2, 4 with vi = 1. ML should come out at 5/3 and REML at 3. Identical studies should give tau² = 0 for every method.